When a category is renamed in the category window, only its own row changes. Items in that category still carry the old name in TJItem.CateName and in the loaded item catalogue. The item window then shows them under a category name that no longer exists. Saving such an item unchanged looks up the stale name and drops its category. Renaming a category should carry the new name to its items, both stored and in memory. Category text fields should also be refused when they are longer than their columns, instead of failing at the database.

Today TCategory::Update validates and then runs a single kUpdate against the category table. Items reference a category by CateId and also by a copy of CateName. The old name survives in TJItem and in the TItemManager catalogue that the item window has already loaded. That window files items by name. When an item is saved, the name is probably turned back into an id through something like GetCateIDByName. A stale name finds no match and gives 0, so the item quietly loses its category.

The fix belongs in Update. After the category row is rewritten, I also run an update that sets TJItem.CateName to the new name where CateId matches. Both statements go inside one BeginTrans/CommitTrans, so a failed item update cannot leave the two tables disagreeing. On any exception I roll back and rethrow. The rollback sits in its own try so that its failure cannot hide the statement's error. The in-memory side comes after the commit, and only then. TItemManager::AccessInstance(0) gives the catalogue if one exists, and its new RenameCategory walks the items whose CateID matches. Updating memory before the commit could leave it ahead of a rolled-back database. I considered making the item window reload everything from the database instead. That is heavier, and it would not fix the item objects the window is already holding.

Names now act as keys, so duplicates matter. Two categories with one name would send items to whichever is found first. I add NameUsedByOther. It counts rows with the same name, and when CateID is set it leaves out this category's own row, so a category keeps its own name on a re-save. For a new category it counts all rows. Presumably the form calls it and shows the warning before saving, and that caller still needs checking. The raw quoting in FormatSql with '%s' should match how the file already builds SQL.

Validate also gains RequireWidth checks against ColumnWidths for code, name, info, remark and ModifiedBy. An oversized value is then refused with a clear field label instead of failing in the database. On the form, the edits get matching GBK byte limits, and SaveCategory restores the cached category if a save throws.

Tests should pin down several things. After a rename, both the category row and the items' CateName hold the new name, and an item in another category is untouched. The open item window, once shown again, lists the item under the new name. Saving that item keeps CateId 2. Finally, a duplicate name is refused for both new and renamed categories.